When a journal line contains a numeric literal too big to fit in a double, the tokenizer accepts it quietly. The value then reaches the interpreted methods as infinity. Such literals should instead be rejected with a clear syntax error naming the offending text, so that bad input fails where it is written.

In `tokenize`, the number branch parses a literal into `t.number` and advances `i` by `written.size()`. It rejects a number followed directly by a letter or underscore as "Malformed number". After that it pushes the token. Nothing checks the parsed value. The conversion probably saturates huge literals like "1e999" to infinity rather than failing, so an infinite double passes through and the downstream methods have to cope with it.

I'll add a check right after the malformed-suffix test. If `std::isfinite(t.number)` is false, I throw a `JournalSyntaxError` reading "Number out of range" with the quoted `written` text. That needs `<cmath>`. Doing the check here, instead of in every method, keeps the failure at parse time and gives the user a single consistent message. Tests should cover: a literal beyond the double range throws this error; a large but finite literal still tokenizes; the malformed-suffix case still reports "Malformed number".